When a picture source puts a letter or digit right against a box-drawing character on the same row, the compiler accepts it silently. Examples are "│ ESC to power down│" and "║Read:". The text then reads as cramped against its frame. The compiler should point out such spots with their source line, row and column. It should not reject the picture, because art may do this on purpose.

The compiler's main program currently runs the rules check, and a rejected picture returns 1. An accepted picture goes straight on to writing the table through a ".part" file. Nothing flags text that touches a frame, because it breaks no rule. I am adding a picture-side scan, frame_warnings. It looks at each letter or digit and checks the cell to its left and right on the same row for a box-drawing character. It records at most one warning per cell and gives the source line from row_lines. I call it after the check passes and before the output is written. The program's exit status stays as it is, so these are warnings, not failures. That matches the header's note that art may do this deliberately.

I am reusing report so the warnings get the same path:line: row, column layout and the same cap of kMaxReported. I add an optional kind prefix that defaults to empty, so the existing error output stays byte-for-byte the same and warnings read "warning: ...". The tests cover a letter touching the right side and one touching the left side. They also check that spaced text and signs or marks beside lines produce nothing, and they pin the line, row and column of each warning.